The export command takes its arguments as ARCHIVE [PATH] DEST, so the middle argument is optional and what each word means depends on how many are given. A user who means to export one folder but leaves off the destination gets the whole watched folder written into a folder named after that path. Two forms are wanted instead. `export ARCHIVE DEST` restores everything. `export ARCHIVE PATH --to DEST` restores one folder or file. Three bare positionals should be refused as a usage error, so a slip cannot quietly export the wrong thing to the wrong place.

Right now `ExportArgs` collects every positional into one vector, and the option is set to `expected(2, 3)`. `runExport` treats the middle element as PATH only when there are exactly three, and always treats the last one as DEST. The meaning of the second word flips with the count. That is the root of the trouble. `export archive sub` is valid and exports the whole folder into `./sub`, which is almost never what someone typing a subpath intended. Checking the count harder cannot fix this, because both shapes are legitimate.

I'll split the fields into `archive`, `where` and `to`. ARCHIVE and DEST become two required positionals, and `--to` becomes an option. When `to` is empty, `where` is the destination and the whole folder is exported. When `to` is set, `where` is the PATH and `to` is the destination. `--to` takes `nonEmpty()` like `--at` does, so an explicitly empty value is refused instead of being taken for "no --to". A third positional is now rejected by the parser itself; I expect the message to contain "not expected". I also turn `path` into a value rather than a const reference. Help text has to follow: the positional's description mentions its double role, and the footer spells out both forms up front while keeping the existing wording about `--force`, never replacing the watched folder or what holds it, and modification times.

The tests need updating. Every existing three-positional export call in the "never replaced" checks becomes `PATH --to DEST`, and those calls should still fail with Error 2035. I'll add a usage-error case where `export archive sub out` reports "not expected". I'll also add a positive case that exports a single file, `sub/b.txt --to out --at 1`, and checks that `out/b.txt` holds the content from that transaction. That pins down that `--to` really switches the second positional to PATH.